In the spreadsheet export, run-time cells should be real numbers with a time format, so they sort and calculate correctly. Only a text the protocol itself writes should count as a run time. "-", blanks, "05,12" or "5.12" must stay plain text rather than turn into a zero time.

Today the only way to read a time column back is ParseRunTime. It maps any unreadable text ("-", "", "5,1x") to 0. If TExcel::WriteLine used it to decide whether a cell holds a time, every placeholder dash and blank would become a 0 duration in the workbook. Near-misses like "05,12" or "1.5,12" would be read as times they are not. I want a strict reader that returns an optional and accepts a text only when it is exactly what FormatRunTime produces for the parsed value. The round-trip check is the simplest exact definition of "the protocol's own spelling". It needs no second grammar that could drift from the formatter. I don't want to extend ParseRunTime's signature, because its callers rely on 0 for junk.

The test should pin both sides. On the accepted side I want the boundaries: "0,00", "59,99", "1.05,12", "1:00.00,00". On the rejected side: "-", the empty string, a single space, a leading zero, a dot instead of a comma, an unpadded second, and "61,00", whose seconds are out of range.